The benchmark reporter classes keep their private data in members with a trailing underscore, such as `medians_`. That does not match the `m_` prefix convention used for members elsewhere in the project. These members should be renamed to follow the convention so the benchmark code reads consistently with the rest of the codebase. Output and behaviour must stay exactly as they are.

Today the reporter in this file stores per-benchmark median times in a private `std::map<std::string, double> medians_`. `ReportRuns` fills it with each "median" aggregate, keyed by function name. The summary printer then looks up each scene's "ours" entry and the other contenders in it to print time, file size and the time ratio. A companion reporter in another file uses `rows_` the same way. The trailing-underscore style clashes with the `m_` prefix convention, and that inconsistency is the whole motivation here; nothing functional is wrong.

I'll rename `medians_` to `m_medians` at its declaration and at every use. That covers the insert in `ReportRuns`, the `find` calls, and the comparisons against `end()` for both `ours` and `found`. I'll do `rows_` to `m_rows` in the other reporter alongside it. A plain rename is the right scope. Restructuring the lookups would mix behaviour changes into a style cleanup. The risk is missing a reference, and the compiler catches that because the old name disappears. Other files may still use the underscore style and probably need a look. No new test is needed beyond building and checking that the printed summaries are unchanged.